When a scenario stops on an error, a headless run keeps going and ends with a blank picture. Nothing marks the run as failed, and the stderr line doesn't say the scenario stopped. A headless run should end right there and report failure, so automated runs catch the stop.

Right now the OnError hook in InstallEngineHooks only prints the converted message to stderr with a bare "rukoplay:" prefix. In a window that is fine, because the user sees the title freeze and can read why. In a headless run nobody is watching. The run just continues until its script or time runs out, and whatever checks the output sees an empty frame and no failure. I'll make the message say "the scenario stopped:" so the cause is plain in logs. Then, when platform->IsHeadless() is true, I'll call closeWindow(true) so the run ends at that point and reports failure.

I'll capture platform and closeWindow in the lambda. closeWindow might be empty, so I guard it. Windowed behaviour stays silent-stop apart from the reworded message. I keep the decision inside the hook rather than making every caller check for headless mode. A test should pin down that a headless scenario error ends the run with a failing result and prints the new text. A windowed run should keep running.